With the file cache on, preview pages the engine has gone back to and written over stay in memory for good. Once a page is reloaded behind pages that were already unloaded, later unload passes stop at those unloaded pages and never reach it. Memory use then grows for reports that rewrite earlier pages. Any such page should be unloaded again on the next pass, and its content must stay intact when it is read back.

CheckUnload walks the "previewpages" items backwards, starting at Count() - 2 and so skipping the last page. It stops at the first item that is either not Unloadable() or not Loaded(). The stop on "not loaded" assumes that everything before the first unloaded page was unloaded in an earlier pass. That assumption fails when the engine sets CurPage back and adds a page with apWriteOver. The rewritten page is loaded again, but it sits behind pages that are still unloaded. The walk hits one of those pages first, breaks, and never reaches the reloaded one. The real end of the unloadable run is only the Unloadable() check, so I'll break on that alone. For pages that are already unloaded I'll just skip UnloadItem and keep walking. That way one pass covers the whole run and picks up any page that was reloaded further back.

The other option would be to unload the page right after the write-over. But the engine may still be adding bands to it, as the test does with "added later". CheckUnload is the natural point, and XMLSize is still reset afterwards. The test uses MaxMemSize 0 and six pages, and checks that item 2 starts unloaded. It writes over page 2 (CurPage 1, apWriteOver, so CurPage becomes 2), adds a band, and confirms that page 2 is loaded. Then it adds a last page and expects pages 2 to 4 to be unloaded. Page 2 must still come back through Page() with two objects and Memo1 reading "page 2".